The date/time conversion source, like the rest of the platform code, mixes layouts. Function braces go on their own line, short `switch` cases are packed onto one line, some lines run past the width the rest of the project uses, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower whenever someone touches these files. I want this file, and the platform sources that go with it, brought to one consistent layout that a formatter can reproduce. Nothing about parsing or formatting of dates and times should change.

Right now the file uses a brace style where most functions' opening braces sit on a line by themselves. That applies to free functions like `dateOrderOf`, `scanDate`, `scanTime`, `padded`, `formatInto`, `tryStrToDateTime` and `formatDateTime`, and to the `Scanner` members `skipBlanks`, `number`, `character` and `symbol`. Switch statements pack several statements after a case label on a single line: in `dateOrderOf` each label returns on the same line, and in `scanDate` the three `DateOrder` cases assign year, month and day and break all on one line. The length check in `Scanner::symbol` is one long condition, and `weekday` is a one-line function at namespace scope. Neighbouring platform files have the same habits, plus double-spaced trailing comments such as the one after `datePart()` and the C1-control note in the codepage decoder.

Nothing here is broken at runtime. The need is consistency. Hand-kept layout drifts, and every edit risks reflowing nearby lines. I'd rather run one formatter across the whole platform directory at once than fix files piecemeal. That keeps future diffs limited to real changes.

The target style attaches braces to the function signature. Each case label sits alone with its statements indented below it. Over-long conditions and signatures wrap, with continuation lines aligned under the opening parenthesis, as `formatInto` and `formatDateTime` will be. Trailing comments get a single space before `//`. Short member functions defined inside a class body, such as `atEnd()` and the `Scanner` constructor, stay on one line. A short free function like `weekday` gets expanded, which suggests a setting that allows single-line functions only inline in classes. The nested ternary in `nextUtf8` also gets broken out one branch per line. I could hand-edit just the worst offenders, but a formatter run keeps the result reproducible. Probably a formatter configuration is needed at the project root so contributors and CI get the same output; I still need to check where that belongs.

The main risk is a formatter accidentally changing meaning, and for C++ that is essentially limited to token layout, so it should be nil. Still, I'll check the spots where reflow touches logic. The `switch (order)` in `scanDate` keeps its `break` statements, and `yearDigits = l1` stays in the `YearMonthDay` case only. The `dateOrderOf` fallthrough from `'Y'` into `'E'` survives as two stacked labels. The wrapped `&&` in `symbol` keeps its operands in order. Comments attached to case lines in `lowerOf` must stay beside the right code points.

Because this is whitespace only, the same formatting should go over every file in the module at once: the codepage helpers, `localNow`, `formatMessage`, the numeric conversions and the `DateTime` header. Doing them together means the tree is formatted from one point on. Other files in the project may need the same treatment, and I'll look at what else the formatter flags before settling on the scope.

For verification, the existing tests for `strToDateTime`, `tryStrToDateTime`, `formatDateTime`, `dateTimeToStr` and the ANSI/UTF-8 round trips should pass with no edits. That is the real evidence that behaviour is unchanged. On top of that, a check that runs the formatter in dry-run mode and fails on any difference would catch drift later. The date-order cases deserve a quick spot check, since they were the densest lines reshaped: a day-month-year short format, a year-first format, and a two-digit year that hits the window around `currentYear`.